Runs with nonlinear constraints are not properly supported today. At each cycle start, the multipliers of the nonlinear rows are never initialised. When the solution is unscaled, those rows keep the solver's working bounds instead of the bounds the caller passed. Both should be handled so nonlinear-constraint runs start and end correctly.

Right now init_lagrangian is an empty stub. Its comment says the augmented-Lagrangian data would be set up by major-iteration code "when it exists". That code now exists as the m8setj functions declared in the nonlinear header, and the seam defaults in the constructor now point at them instead of at do-nothing lambdas. So the stub should just forward to nl_init_lagrangian, which takes the initial multipliers from pi(1..nncon). It is called at the start of the run and of every cycle. I'd rather forward than inline the logic here, because the Lagrangian state belongs to the nonlinear module.

unscale_unsaved currently only undoes scaling through m2scla. With nonlinear rows, the bounds the solver worked with probably aren't what the caller supplied, so the unscaled problem must get the caller's bounds back through nl_caller_bounds. I guard that call with P.nncon > 0 so purely linear runs are untouched.

A test should check that after unscaling, the nonlinear rows' bounds equal the inputs. It should also cover a run with zero scaling and nonlinear rows, since the bounds must be restored even when m2scla is skipped.